Copying a VariableTable is more expensive than it needs to be, because every copy duplicates the random generator's several kilobytes of state. Copies happen often, for example for a resume file each turn. Copies should be cheap, and each copy must still draw exactly the numbers its source would draw, independently of the source.

Right now VariableTable holds a std::mt19937 by value. Its copy constructor and assignment carry the whole generator along, and that is a few kilobytes every time the table is copied, which happens every turn for the resume file. Most copies probably never draw a random number at all, so the duplication is mostly wasted. I plan to hold the generator through a std::shared_ptr instead and copy on write. A copy then only shares the pointer, and randomFloat clones the generator before its first draw whenever use_count() is above one. I chose this over a custom copy constructor that skips the generator because copies must continue the source's sequence exactly, not start a new one. The header needs <memory>.

There are some edge cases. Either the source or the copy may draw first, and both must end up producing the same sequence, with neither one advancing the other. A copy made from a copy that has already drawn has to resume from that copy's current position. Assignment has to behave the same way as copy construction. The test should cover all of these against a reference table seeded the same way and advanced the same way. I also need to check that every other user of m_random goes through randomFloat or its own clone, and that the copy constructor and assignment still copy m_random.